Several host sources each define their own private little-endian byte writers, and their signatures differ. In this file the 16-bit writer takes a std::size_t, so a value wider than 16 bits is silently cut down. We want one shared set of little-endian store helpers used everywhere. The point is to keep the byte layout in one place and make narrowing explicit where it happens.

BuildEntryTable writes its header and rows through a local Put16, which takes a std::size_t and keeps only its low two bytes, and a local Put32 that writes a std::uint32_t a byte at a time. The DIB builder has near-identical copies that index into a std::vector instead of taking a pointer. That is two copies of the same byte-order logic. The size_t parameter here also hides a truncation: the header's count goes in as a std::size_t, and anything over 16 bits would be dropped with no sign of it at the call site. I'm moving both files onto shared Store16/Store32 helpers in a little-endian header, with pointer-based signatures that take a std::uint16_t or std::uint32_t.

I'm not keeping the vector-and-offset form that the DIB code uses. A raw-pointer signature fits both callers, since the DIB side can pass &dib[n]. The count argument now needs an explicit static_cast to std::uint16_t, so the narrowing is visible. It still truncates, though, so whether count is capped before this point needs a look. kHeaderSize and kEntryRowSize should convert cleanly, but their types are worth checking. A test should pin the exact header and row bytes, including a key with all four bytes distinct, so that any byte-order slip shows up.